A damaged .ember file can still demand absurd resources. A layer may list more children per particle than the kit could ever keep alive, and a mesh may claim so many faces that its vertex buffer would exceed an int. Loading such files should fail with the usual "Invalid or corrupted .ember file" error, and the test for unusable geometry should cover both cases.

The test UnusableGeometryIsRefused builds each case by editing a sample EmberFile and writing it, then expects Load to throw "Invalid or corrupted .ember file ". Today its `with` helper only takes the edit, so it cannot produce a file whose mesh face count disagrees with the face data. That is the case I need for the new face limit. I'm giving `with` a second parameter, an EmberTools::Damage defaulting to empty, and passing it to Write. Write will take a new meshFaces field that overrides the face count every mesh claims. Setting it to kMaxFaces + 1 should trip the check in CGeomObject::Load before RequireRemaining would reject the short data. That order means the throw comes from the limit itself and not from truncation.

The second new case pushes a layer whose children vector holds kMaxLiveChildren + 1 entries. ReadLayer has to reject that count right after ReadCount. An edit to the file, not damage, is enough here, because the writer emits the real count. The runtime cap on live child emitters gets its own simulation test.